Building a graph's search state writes every entry of its per-vertex arrays up front: predecessors set to none and queue placements set to "not queued". On large graphs that touches all of that memory at once. Only what a search actually uses should be touched.

Today SearchSpace's constructor leaves every vertex without a predecessor, so `previous` is filled with -1. KeepBlock writes -1 back after each search. VertexQueue's `placementOf` is a vector filled with `kNotQueued`, which is 0xFFFFFFFF. I want both arrays to cost nothing until a search reaches them.

For `previous`, a predecessor only needs to mean something once its vertex is reached. So I stop filling and resetting it. KeepBlock reports -1 for any vertex whose state is `kUnreached`. The walk back from the destination still needs a stopping point, so SettleSearch sets `previous[from]` and `previous[to]` to -1 before settling. That covers an unreached destination and probably from == to. The SearchSpace constructor in the source file also has to stop filling, and probably stop value-initialising, the array.

For the queue, I could keep the sentinel and memset, but that touches every page anyway. Instead I make `kNotQueued` zero, start placements at 1, and allocate `placementOf` with calloc, so the kernel's zero pages already mean "not queued". Clear must restart at `kFirstPlacement`. The existing assert then catches placements wrapping round to 0. With zero vertices calloc may return null, so I throw only when `count` is nonzero.

Tests should pin down three things. Unreached vertices report -1 across repeated searches, an unreachable destination yields no path, and an empty graph constructs.